Receiving a message can freeze the UI for up to a second. When a request arrives, the receiver looks up the sender's name before logging and showing the message, and if the resolver is slow that wait blocks the UI thread. Messages should be handled without that stall. They must still show the sender's name, keep their order per sender, and still be recorded and shown if the sender hangs up meanwhile. A second problem: a request can be taken as complete when the deadline shortened the quiet wait. Then the sender may still be sending, so it should count as cut.

Two separate faults share this receiver. The first is in the quiet-time logic. AwaitMore starts the quiet timer for the smaller of quietMs and the time left before Pending.Deadline. When the deadline is the smaller one, QuietTimeUp fires after a pause shorter than the real quiet time. If nothing more has arrived, it calls Finish(Socket) as if the peer were done. The same shortcut happens in Collected when the deadline has expired and More is empty: it passes only tooLong || !More.empty() as the cut flag. A sender that merely paused briefly near the deadline gets its request treated as whole. I'll record in the pending state whether the last wait was clipped (Pending.Clipped, set in AwaitMore). In both places, a quiet that followed a clipped wait then counts as a cut. QuietTimeUp now looks the socket up in FPending before finishing, to read its Clipped flag.

The second fault is larger. Handle calls Socket->PeerName(), which may wait up to a second on a reverse lookup on the UI thread. The connection header now offers PeerNameKnown, which never waits, and WhenPeerNamed, which delivers the name later as a UI-thread event. I'll split Handle in two. Handle takes the address, which can throw; I close the socket and rethrow in that case. If the name is already known, it goes straight to a new HandleNamed, which holds the old body and takes the name and address as arguments. Otherwise the request is held until the name comes. I could instead move the lookup to a worker thread. But the lookup code already caches per address and offers a callback, so deferring in place is the simpler route.

Order matters. Two requests from the same address must not overtake each other. Suppose one arrives while an earlier one waits for its name. The later one must queue behind it even if the name has just become known. So I keep a deque per address in FHeld. I take the fast path only when that deque is empty and the name is known, and I register WhenPeerNamed only for the first entry of a queue. Named then drains the whole queue in order. A held socket must read no more, so FHolding marks it, and ServerSocketClientRead returns early for it. The socket is answered, aborted if cut, or closed only when its name comes.

The socket can be destroyed while its request waits. Each held entry keeps a guarded pointer and a destroyed-signal connection that drops the socket from FHolding. The message still counts: HandleNamed accepts a null socket, logs and shows the message, and skips the reply and close. For a live socket I run HandleNamed through its Dispatch, probably so errors are handled the way socket events are. For a vanished one I use Guarded. The destructor must disconnect the held entries' connections, just as it already does for FPending.

Smaller points. The failure-text helpers gain an overload taking name and address, so error text can be built without a blocking call. I'll add AwaitingNames() so tests can see how many connections are held. Named ignores an address it no longer holds. Callbacks are tied to this as context, so they stop once the receiver is gone.

Tests should pin down several things. A request whose name lookup is pending is logged, shown and answered only after the name arrives, and the UI never waits. A second request from the same address waits behind the first and comes out in order. A peer that disconnects while held still has its message recorded, with no reply sent. A request that goes quiet only during a deadline-clipped wait is reported cut, and one quiet for the full quiet time is not.